The crosspoint list keeps its own private routine for doubling storage when every slot is in use. The point list (geom) has a copy of that same routine. Each copy carries its own growth rule: start at the initial capacity when empty, otherwise double. A fix or change made to one can miss the other. I want both containers to grow through one shared piece of code, with unchanged behaviour for com_crosspts_add and com_crosspts_insertat.

Today `grow_if_full` in this file returns early while `count < capacity`. Otherwise it picks a new capacity: `kCrosspointsInitialCapacity` when capacity is zero or less, twice the capacity when it is positive. It then reallocs `crosspts->crosspts` to that many `crosspt_t` and stores the new capacity. The geom file does the same with `point_t` and `kGeomInitialCapacity`, and its comment notes that the new slots are not cleared. The only real differences are the element type and the starting capacity. So I move the rule into a shared `mapgeom::grow_if_full` in a new growth.h, templated on the element type. It takes a pointer to the buffer pointer, a pointer to the capacity, the current count, and the initial capacity. I pass the fields rather than the struct because the two structs name their buffers differently (`crosspts` and `points`), so a struct-level helper would need more glue. Both files drop their local copy and include the header.

The edge cases must stay exactly as they are. A capacity of zero, which `allocate_zeroed` can set, must jump to the initial constant, not double to zero. The realloc must keep the existing elements. Growth must happen before the memmove in `insertat`, so that shifting one slot right stays in bounds. The shared helper should also keep the same realloc-failure behaviour as the old copies, with no new checking added. A test should add crosspoints past the initial capacity and then past a doubling, checking that every value survives. It should also insert at index 0 on a full list, and start from a zero-capacity list.